Many ordinary photographs show up as unreadable. Phone shots that write odd scan parameters, files with a few stray bytes before a marker, and files cut off partway through their data are all rejected today, although libjpeg decodes them with only a warning. For a cut file it fills the missing rows with grey. Users expect to see the picture a normal viewer shows them. The program's own JPEG files are different: it writes them itself, so a damaged one should still be refused so that it gets made again. This needs tests for both behaviours.

Today the message handler installed on the libjpeg error manager treats every warning (level -1) as fatal. It longjmps out through `SortieErreur` unless the code is one of the three harmless header warnings: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. As a result, stray bytes before a marker, invalid SOS parameters for a sequential frame, and a premature end of file all turn a perfectly viewable photograph into a null image. The existing test in `HostileFilesFailWithoutAllocating` even pins this down: a header kept intact with the data cut to two thirds must decode to null at every scale.

I want warnings tolerated by default and refused only on request. The error struct gets a flag for this, `Installe` sets it to false, and `DecodeTampon` sets it from an `Avertissements` parameter that defaults to tolerant. `Message` then returns early whenever warnings are not refused. The public `Decode` takes a matching argument. Two other options fit the shape of the code less well. Widening the whitelist of tolerated codes keeps growing with every new phone quirk. Tolerating everything with no switch loses the check on the program's own files, where a cut-short write is exactly what we need to catch so the file gets rebuilt. An opt-in refusal keeps both cases. `DecodeMemoire` and `DecodeAvecProgres` keep their signatures and so decode tolerantly.

Edge cases: a truncated scan gives full dimensions and grey rows after the decoded part, not a short image. The `Gris` helper checks a pixel within 3 of 128 on each channel. For the cut-file test, the gradient from `Degrade` must not itself be grey at the bottom row, so I assert that on the source too. For the stray-bytes case, `LitTaille` must still read the header through the extra bytes before SOF. For the SOS parameters I overwrite the three bytes after the component list (Ss, Se, Ah/Al). I try both all zeros and arbitrary values, since phones write either.

The tests need helpers. `PositionSOS` sits beside `PositionSOF`. `Ecrit` writes a byte array into a temporary dir so the file-based `Decode` can take the refusal argument, since `DecodeMemoire` does not expose it. `Gris` does the grey check. The existing truncated-data expectation flips to a size check of 64/nEchelle square. The new test checks three things: the tolerant decode gives the right size and stays within 12 of the source, or within 12 on the first 16 rows for the cut file. Refused decodes of the stray-bytes, bad-SOS and cut files come back null with a reason for the cut one. An intact file decodes fine even when warnings are refused.

Other places change along with this. The header comment must stop promising null on corrupt data behind a valid header. The thumbnail-loading tests that expected a cut photo to be unreadable now expect the partial image. I also need to check every caller that loads the program's own generated JPEGs and have it pass the refusal mode. Otherwise a half-written file would be shown half grey instead of being regenerated. I still need to find which callers those are.

`Decode` currently just forwards to `DecodeAvecProgres` with an empty callback. To carry the new argument, I make it read the file with `LitFichier` and call `DecodeTampon` directly with a null progress pointer, passing the mode through. A nearby loader test's expected thumbnail size changes from 106 to 107, rounding 106.67 up, and I should check whether that is tied to this change.